A second fuzz finding has turned up: another Jet catalog file on which libmdb reads past one of its own buffers while it decodes the catalog's properties. Today only the first such file, catalog_overread.mdb, is covered by a bad-files test. I want the new file, catalog_props_overread.mdb, held to the same promise. Reading it through the link must end in either a table or the bad-file error (3274), never a crash of the program.

The existing test, JetCatalogThatLibmdbReadsPastEndsInATableOrAClearError, copies catalog_overread.mdb into a TempDir. It then calls readOutcome with a JetTable connect string and checks that the outcome is 0 or 3274. The file name is hard-coded three times. Copying that body for the new file would duplicate everything except one string. So I'll turn it into a value-parameterised suite. The fixture JetCatalogReadPast takes the file name as a const char*, the single TEST_P uses GetParam() where the name was, and INSTANTIATE_TEST_SUITE_P under the BadFiles prefix lists both files. Adding the next finding of this kind then means adding one more value.

gtest's default parameter names are indices, which say nothing about which file failed. A name generator that returns the file name up to the first dot gives readable case names. Dots aren't allowed in test names anyway, which is why the extension has to be stripped. The comment above the test should now speak of both findings, and keep the 20 KB detail tied to the first file only, since I don't have that figure for the new one. The new .mdb still has to be placed in the test data's mdb directory next to the existing one. The assertion stays exactly as it is: outcome 0 or 3274, with the error code printed when it fails.